Vexa projects cannot hold any elements yet. Asking the model for an element of any kind only logs "The Item Does Not Exist!" and returns nothing. Saving writes two empty panels and an empty aliens section whatever the scene contains, and loading ignores whatever the panels hold. Users need their screen elements to survive a save and reopen. Order and overlaps must be kept, elements outside the screen or beyond Vexa's capacity must be stored apart, and the user must be told when the screen holds more than Vexa can show (up to 20 elements).

Right now `ModelVexa::CreateItem` ignores the id, warns and returns null, so the palette and the loader have nothing to build. `WritePanels` opens and closes two empty `panel` elements and an empty `aliens` element, and `LoadPanel` ignores its argument. `Save` and `Load` also convert between `UnitSelection` and `parameter::GlobalUnits` through begin/end pairs. Since `AbstractModel` now assigns `DefaultGlobalUnits()` straight into `m_units`, the two are probably the same type, and I can pass `Units()` directly and read the file's units into a copy of the current selection.

For creation I want a single switch from element id to class: `Arc`, `HorizontalBar`, `Value`, `Time`, `EngineStatus` and the rest. Each is built with the model's vocabulary and a pointer to the units, and an unknown id gives null. `CreateItem` keeps the existing warning for that case and otherwise calls `RefreshItem()` before returning, so a new item appears already drawn. A switch is plain and easy to keep complete as kinds are added.

Saving walks the first page's scene in `Qt::DescendingOrder`, so the topmost element comes first, and keeps only items whose type is `ItemTypeElement`. Groups are skipped, since their members come through one by one, and the scale is written separately after the aliens. A counter `n` tracks elements inside the page. When `n` has reached `Capacity`, or the element is outside the page, it goes to the aliens list; an inside element still increments `n` there, so `n > Capacity` tells me to show the capacity notice. Panels split every `PanelCapacity` elements. When `n` is at most `PanelCapacity` I still emit an empty second panel, so the file always keeps the two-panel shape it has today. The notice goes through the existing hook when one is set, so tests can count it, and otherwise through a `QMessageBox` saying Vexa can only display up to 20 elements.

Loading walks every child element of a panel rather than every child node, because stopping at a comment would silently drop what follows. The kind comes from the `type` attribute, or from the tag name if that is missing, and is looked up in the vocabulary. An unknown key is skipped with a warning instead of being guessed at. Two kinds need promotion from their `can-id`. A plain value bound to one of the time functions becomes `ekTime`, and a compound horizontal bar bound to `carb-temp` becomes `ekCarburetorBar`, since the file doesn't tell them apart otherwise.

Stacking needs care. Newly added items land on top, but the file lists the topmost first, so each loaded item must `stackBefore` the previous one. A member `m_pLastLoaded` carries this across panels; `Load` resets it at the start, and I check that it still belongs to the same scene before using it. After the panels, `Load` reads the `scale` element into the scene's scale item if both exist, then marks the scene clean so that a fresh load doesn't count as modified. `AbstractModel::IsModified` and `SetClean` now consult the page scenes, so that has to hold.

The tests should pin down how panels and aliens split: none, ten, fifteen (ten and five), twenty, more than twenty, and elements off the page. Each case should check the notice count. Save followed by load followed by save must give the same element order. Comments between elements must not drop later elements, unknown tags must be skipped, and the time and carburetor promotions must apply on load.